Taking the whole RFC series offline is still driven by the Indy-style HTTP component. The caller has to build and configure one, including its proxy and SOCKS hop and its read timeout, and then hand it to the sync run, while the index update and the rest of the app are moving to the newer fetcher. The sync run should fetch through that same fetcher under the caller's fetch settings. Cancel and pause behaviour must stay as it is. The sync tests should drive it the same way, so the real-peer tests still show that a cancelled run resumes without refetching.

Today RunSync takes a TIdHTTP and uses it as the caller set it up. It swaps in an OnWork handler that throws a private TSyncCancelled when the control is cancelled, and catches that around http.Get into a TMemoryStream. It turns an EIdException into the failure text, and builds the cached document from the component's response state. The test fixture mirrors this by owning a TIdHTTP and setting its read timeout to 10000 in setup. The app side builds a sync client just to pass its Http along. With the index update going through TFetcher plus TFetchSettings, keeping the sync loop on the old component means two transports and two ways of configuring proxies.

I am changing RunSync to take a TFetcher and a const TFetchSettings. I am keeping the fetcher separate from its settings, not folding the settings into it, because that is the shape UpdateIndex already uses. The caller can then build one fetcher and reuse it for the index and the documents. Cancellation moves to the fetcher's OnProgress. When the control is cancelled, the handler calls RequestCancel and throws an exception derived from std::runtime_error, so the fetch ends as Cancelled instead of the throw escaping. The loop breaks on TFetchKind::Cancelled, and also on a cancel that lands after a completed fetch, so nothing is stored after a cancel. Failure text becomes the status line for HttpError and Failure for other non-Done kinds. An empty body is still reported as "the server sent no text". The caller's previous OnProgress is kept aside and has to be restored when the run ends.

Edge cases: a pause still commits the batch before waiting. A cancel during the wait breaks before any fetch. A cancel reported mid-transfer must not turn into a recorded failure for that document, because the run stops instead. DocumentFromResponse also has to accept a fetch result in place of the component, and its signature probably needs a look elsewhere.

In the test fixture the TIdHTTP member is replaced by a TFetcher and a default TFetchSettings. The explicit read timeout goes away, so I need to check that the default settings' timeout is enough against the local nginx peer. Every RunSync call passes fetcher_ and settings_. The tests should keep pinning the same facts. A run cancelled at Done 5 stores 5 with no failures. Resuming plans 9 items, stores 8 and records one failure for the missing document. A paused run makes no requests until it is resumed. The benchmark and the app's sync run also switch to a TFetcher.